Both frame-speaking terminal families, the SDK family and the control family, carry their own copy of the same byte-gathering loop. Each session buffers incoming bytes, cuts them into whole frames, drops noise and damaged frames, and answers each frame in order. The two copies already differ in small ways. Keep one shared definition of that behaviour, so the families cannot drift apart and a new frame-based family gets it for free.

Today SdkSession and ControlSession each implement LinkSession::receive themselves. Each appends the bytes to its own inbox_ and loops over frame::decode. It stops on NeedMore. On Malformed it skips ahead to the next frame::Magic0 after the current start. On a good frame it collects family_.answer into the replies. At the end it erases the consumed prefix. The only real difference is the call to the family: the SDK passes loggedIn_ and the control family doesn't. Everything else is duplicated, down to the casts (one uses long, the other static_cast<std::ptrdiff_t>).

I'll add a FrameSession base next to LinkSession. It implements receive once and marks it final, so no subclass can quietly fork the framing again. It owns the inbox, and it asks a protected pure virtual answer(const frame::Frame&) for each whole frame. I prefer this to a free helper that takes a callback, because the buffer is session state and belongs in the base. The header then needs frame.h, and the implementation needs <algorithm> for std::find. Each session shrinks to an answer override. For the SDK this keeps loggedIn_ in SdkSession. ControlSession keeps its destructor calling linkClosed.

Tests should pin the edge cases. A frame split across two receive calls, several frames in one chunk answered in order, and leading noise or a damaged frame dropped without losing the frame that follows.